When another git process holds the repository's index.lock, stash save, pop and apply fail with a vague libgit2 error about the index being locked. Pop and apply also hand libgit2's raw lock code back to the script instead of -1. Users should get one clear message per action, such as "Unable to stash: the index is locked ('<path>' exists); another git process may be at work in the repository.", with "pop the stash" or "apply the stash" in place of "stash". Every failure should return -1. The work tree and the stash entry must stay untouched, and the other process's lock must be left in place.

Today the stash routines let libgit2 find the held index lock. Save fails with -1, but the log carries only libgit2's generic "the index is locked" text. Pop and apply pass GIT_ELOCKED straight through as their result. So callers cannot check one failure code, and the message does not say which file blocks them or what to do about it. The work tree does stay intact, because git_stash_apply writes the index last and fails before touching files, and the tests rely on that.

I want the stash code to take the index lock itself before it calls into libgit2, the way fast_forward_head is also moving to run "under the index's lock". When the lock file already exists, the code can name its path and the action it was trying ("stash", "pop the stash", "apply the stash"), report that, and return -1 before anything runs. I could instead rewrite libgit2's error text after the fact, but that would still leave the GIT_ELOCKED code to map for each call, and it could not name the lock path reliably. Holding the lock up front probably also keeps another process from slipping in during the operation. Building the lock's paths needs scratch memory, so these routines, like fast_forward_head, take the HostPool. Its callers and the merge tests then have to pass a pool, which MergeRoutines now creates lazily.

There is an edge case on a full disk: taking the lock ourselves means creating index.lock can itself fail. That case needs its own message, "Unable to stash: the index lock '<repo>/.git/index.lock' cannot be created." The full-disk stash test has to accept either that message or the old single git error, because where the disk runs out varies. Either way the status and a.txt must stay unchanged. I also have to make sure we never remove a lock we did not create. The other process's index.lock must still exist afterwards.

The tests should check the exact log line, including the lock path, for save, pop and apply. They should expect -1 everywhere in place of GIT_ELOCKED. They should confirm that a.txt keeps its content, git status stays clean and the stash entry count is unchanged. The comment on the pop/apply test should stop saying that the code comes from libgit2.